When a paste that changes no text (a column-mode paste of a bare line break onto "ab", for example) is followed by a save, undoing back past the save should leave the editor modified. Redoing to the save should clear it again. This must hold on every undo/redo cycle, not just the first, so the modified flag always tells the truth about the saved state.

In Undo, once PeekItem returns nullptr, only a group break was left, and the function returns at once. Passing that break moves the list away from the saved state, but nothing refreshes the modified flag, so GetModified still reports false. I'll call UpdateModifiedStatus before that early return. That is simpler than making the caller special-case it.

The second cause is in trimming trailing blanks. TrimWhenChangeEnds notes the open undo block's number or else the top record's ChangeNumber, and TrimPendingLines decides "recorded" by whether the top number equals the block's number or else differs from the noted one. That guess can be wrong. It probably misfires when the edit records nothing, or reuses a number, and a trim can then attach to the wrong step. Instead, UndoRedoAdded will set pendingTrimsRecorded_ when the undo list adds an item while trims are pending. Inside an open block, a top number equal to pendingTrimsBlockNumber_ still counts as recorded, and 0 means no block. The header fields and comment change to match. The test should run two undo/redo cycles after the empty paste and save, checking modified after each undo and unmodified after each redo. The session trace should also mark unmodified states.